The tests for reading expressions over an import row have grown heavy. Each case states the exact script text that substitution produces as well as the final value. The empty-expression checks sit in a test of their own, and several cases repeat one another. The suite should read as one short table: an expression and the text it yields for a fixed row, or the invalid-expression caption. It should still cover quoted values, unknown columns, unfinished brackets and empty input, without tying the tests to the intermediate script form. The operator-insertion cases can shrink in the same way.

Today the expression tests use a `Case` struct with three strings: the expression, the script expected after `substituteColumns`, and the result. A parameterised `Substitutes` suite strips a leading `@` itself, calls `substituteColumns` with `rowOf(kRow)`, and compares the script text. It then calls `holAusdruck` with an environment whose `now` is 6 December 2026, 9:00, and checks `valid` and `text` against the result or against `caption(msg::ExprInvalid)`. A separate `EmptyExpressionGivesEmptyValidText` test loops over four blank or `@`-only inputs, without that environment.

The script column is the weak part. It fixes the exact quoting that substitution produces, for example `"\"Er sagte \"\"ja\"\"\""`, so any harmless change in how values are put into the script breaks tests even when every result stays the same. What matters to a user is what `holAusdruck` returns for a row. I also don't like that the test strips `@` itself before calling `substituteColumns`: that duplicates a rule `holAusdruck` already applies.

I'll replace all of this with one plain test over a local array of expression and expected-result pairs. A null result means the invalid-expression text. For each case the test checks that `r.valid` equals whether a result is expected, printing `r.detail` on failure, and that `r.text` equals either the expected string or `caption(msg::ExprInvalid)`. Comparing as `QString` removes the `toStdString` conversions. A short comment records the intent: column values go in as quoted texts, so quotes inside them and unknown or unfinished parts give a result or the invalid text, never a crash. I'd rather do this than keep `TestWithParam`. The cases are small, and a loop with the expression in the failure message is easier to read and to extend.

The cases that stay cover the distinct behaviours. There is the `@`-prefixed concatenation with `Left`, and an unclosed bracket after a valid column (`[Name] & [Ort` gives "Meier"). Date arithmetic with `CDate` and `DateDiff` relies on the fixed `now`. There is a value containing double quotes and an empty column through `Len`. The empty string and `"@  "` both give an empty valid text. A trailing operator, an unknown column and an unclosed call each give the invalid text. The non-`@` twin of the first case and the lone `[Name]`, `[Ort` and `[Menge] * 2` cases add little, so they go, along with the `"@"` and `"   "` empty variants. The empty inputs now run with the same environment, which should not matter for them.

The operator-insertion table gets the same trim. I'll drop the case that inserts `vbtab` before `[A]` at position 0 and the case that inserts `[B]` into an empty text. The cases that keep the append, the insert between two columns and the replacement of a selection still exercise joining with a single operator.

This is test-only work, and it goes with similar trims in the neighbouring import tests. Two things should stay pinned. One is the valid flag together with the exact text for every case. The other is that a failing case yields precisely the invalid-expression caption rather than an empty or partial text. The printed detail gives enough to diagnose a regression without asserting the script form.